Alienator currently does nothing: running it over a selection leaves every sample unchanged. It should ring-modulate each sample that is louder than the Squelch setting by a sine carrier at the Carrier frequency, mixed with the original by the working wet/dry mix. With hopping on, the carrier should jump randomly within the deviation around its centre once per hop period. With smoothing also on, it should glide between random targets instead. Quieter samples stay as they are. Very low sample rates must not silence the output. Users expect the effect to behave exactly as its settings describe.

Right now RunAlienator hands RunBlockLoop a PassThroughRun whose ProcessBlock is empty, and it ignores the EffectSettings entirely. The loop, progress text and selection handling already work, so the missing piece is only a run object that reads settings.alienator and settings.workingMix and rewrites the block in place.

I'll build an AlienatorRun holding one level follower and one hop state per channel: mono, left and right. The squelch decision is "level > Squelch", where level is 10*log10 of the follower's power. Taking a logarithm on every sample is wasteful, so I'm splitting LevelFollower so a Power(x) step returns acc + 1e-9 and Update becomes just the log of that. The comparison then goes through the new LevelGate with Test::Above. The gate works out the switch point once and falls back to the exact log only very close to it, so its decisions match the decibel test. Below or at the squelch, Step returns early. That sample is untouched and nothing else advances except its channel's level follower.

For modulation I keep a single counter n_ shared by all channels. It advances only on modulated samples, so a stereo frame with both channels loud moves it by two. The phase is recomputed each time as f*2pi/rate*n rather than accumulated. Accumulating would be smoother when f changes, but it would give different output. The defined behaviour is that the phase jumps with f. The output is x*(sin(theta)*wet + dry)*0.01, written back through Store, which probably clamps to the 16-bit range.

Hopping needs care with the random stream. Start draws eight values whatever the channel count: mono f and b, with a = f, then f, a and b for left and for right. While hopping, every modulated sample draws once, whether or not the value is used. In step mode, a channel picks a new frequency when its k reaches hopSamples_ and otherwise increments k. In glide mode, f = a + k*step with step = (b-a)/(2*glideSamples_). The segment ends after glideSamples_+2 samples in mono, and mono starts the next segment from f+step. In stereo it ends after glideSamples_+1 and restarts from f. That mono/stereo difference is deliberate, and I'll note it in a comment rather than unify it. Random values map to carrier + dev*(r*2/32767 - 1).

Edge cases come next. HopSamples floors rate*period/1000, returns 0 for non-positive spans and caps at the uint32 maximum. With a 1 ms period, a rate below 1000 frames per second gives zero hop samples. That would make the glide step divide by zero and push NaN into every modulated sample, so glideSamples_ falls back to 1. Step mode with zero hop samples simply re-draws the frequency on every sample, which is acceptable. The stereo loop walks whole frames, so an odd trailing sample is left alone. The hopEnabled and smoothEnabled settings are doubles, so I treat any non-zero value as on.

Tests should pin down several things. Samples at or below the squelch come out bit-identical. With hopping off, the carrier stays at its centre frequency. The shared counter moves only on modulated samples and by two per loud stereo frame. The draw count is eight at Start plus one per modulated sample when hopping, checked against a seeded generator. Glide segment lengths should be checked in mono and in stereo. A sub-1000 Hz rate with gliding must produce finite, non-silent output. A check that LevelFollower::Update still returns the same decibels after the split is also worthwhile.